The command-line lookup runs its own romanization matching, with its own key parsing and pattern rules, so it can find different words than the look-up window does for the same text. It should find exactly the words the window's searches would find. When nothing truly matches, it should answer nothing rather than the nearest entry the window jumps to. It should also search every entry, including words without romanization that the window hides. Keeping one set of search rules matters: two matchers drift apart, and results from scripts then disagree with what people see on screen.

Today the row searches in this file serve only the look-up window. `SearchRomanizationRows` selects every row whose search text, cut to the key's length, equals the key. Failing that, it selects the first row of the prefix range, because the window wants to scroll somewhere near what was typed. `SearchDefinitionRows` answers the first row not below the text, when there is one, plus the rows after it with the same trimmed text, even when that text is not the one searched for. The window's dispatch between wildcard, romanization, character and definition searches sits in `TMainForm::SearchRows`. The command-line side does not use any of this. It has its own key struct, a regex for the letters, and a scan of the rank index.

To let the command line reuse these searches, I need two things. First, a way to turn off the nearest-row fallbacks. I'll give both searches an `exactOnly` parameter that defaults to false, so every existing caller, the window included, keeps its behaviour. In the romanization search, the fallback push of `first` happens only when `exactOnly` is not set. In the definition search, I compare the trimmed found text against the trimmed lowercased query before building the selection, and return nothing when they differ. Second, a list to search over. `Build` reads keys into display rows and can drop the trailing "?" row. So I'll add `BuildEveryPosition`, which makes one row per source position, numbered 1 through `PositionCount()` via `std::iota`, with `fEnd` set one past the count. It reads no keys, and "?" entries stay in.

I considered teaching `Build` a mode flag, but that mixes two different ideas of a row. A separate builder is simpler and cheaper. I'll also lift the window's dispatch into a free `SearchPageRows` taking the page, list, source, text, wildcard flag and Mandarin flag. `TMainForm::SearchRows` then only checks for a source and delegates, and other callers can run the same page search. The command-line code can then drop its regex matcher and probably search readings by building an every-position list. It would pick a wildcard or exact romanization search, map rows to word IDs with `WordIDsOfRows`, and stable-sort by rank.

For edge cases, a negative position count must not reach `resize`, so I clamp it at zero. An empty folded prefix already returns no rows before `exactOnly` matters. The definition comparison must use the same lowercased and trimmed form on both sides, or exact matches would be missed.

Tests should pin down a few things. With `exactOnly`, a key like "yinh-" gives no rows, while "yin-4" still gives its exact row. An every-position list has a row count equal to the source's positions, including "?" entries. A search over it answers the expected rows, and `WordIDsOfRows` on those rows gives the right IDs. The existing window expectations must stay unchanged under the default arguments.